The test for queued deletions whose actors are destroyed along with their parent only checks a handful of actors. It also pins the queue's inner layout, by counting the empty places left behind. It cannot tell whether leaving the queue stays cheap when thousands of others are queued around the destroyed actors. It also does not check that no actor is destroyed twice. I want a large-scale test that shows four things: the work stays in proportion to the actors involved, every actor is destroyed exactly once, Global hears the removals last-queued-first, and the queue can be reused after the run.

Today `QueueDelete` records each actor's place in `m_PendingDeleteSlot` and pushes it onto `g_PendingDeletes`. When a queued actor is destroyed before its turn, `LeaveWorld` clears that place to nullptr. `RunPendingDeletes` then pops from the back and skips the nulls. The existing test builds one parent with three children and one actor on each side. It checks that exactly three nullptrs remain and that two removals are heard in reverse order. That ties the test to the nulling scheme and says nothing about cost. A linear search of the queue on every leave would pass it just as well.

To pin down cost without timing anything, I need a deterministic measure. I'll add a global counter, `g_PendingDeleteSteps`, declared beside `g_PendingDeletes` and defined with it. It goes up once when an actor is queued, once when a queued actor leaves in `LeaveWorld`, and once for each place the run pops, nulls included. With that, the test can assert upper bounds instead of wall-clock times, which would be flaky. The counter only observes. It changes no behaviour, so the production paths stay as they are.

The scenario needs to be large: 2000 actors before, a parent with 2000 children, and 2000 after. All of them are queued, and then the parent itself is queued last. Deleting the parent should cost at most one step per destroyed actor, so kEach + 1. The following run should cost at most one step per queued place, so 3 * kEach + 1. After the deletion, neither the parent nor any child may still appear in the queue. I check that with a count of their pointers rather than a count of nulls, so the test doesn't care how the slot is emptied.

For "destroyed exactly once" I won't rely on `GetActorById`. `FindFreeActorId` can probably hand a freed id out again, so a null lookup proves little. Instead, a small `Tagged` subclass bumps a per-tag count in its destructor, and the actors are built through the shared `AdoptActor` helper with consecutive tags. The tags run as follows: before is 0 to kEach-1, parent is kEach, and children are kEach+1 to 2*kEach. Right after `DeleteActor(parent)`, every tag from kEach through 2*kEach must show exactly one destruction. After the run, the map must hold every tag made, each at one, so nothing is missed and nothing goes twice.

Order is checked through what Global hears. I filter `g_Seen` to `MSG_CALLBACK_CHILD_REMOVED` addressed to the global actor. That should equal the after ids reversed, followed by the before ids reversed. The parent is queued last, but it is already gone, so it must not appear, and neither must the children. I keep the size check separate from the equality check, so a failure says whether removals went missing or came out of order. The equality message stays short rather than dumping 4000 ids.

Finally, to check the queue is left reusable, I queue one more freshly made actor, run again, and expect its tag to show one destruction. I also assert that `g_PendingDeletes` is empty after the main run. `g_Destroyed` is cleared at the start, since it is a file-level global shared across runs in one process. `<map>` is needed for it. Edge cases covered this way include the parent itself being queued after its children, and destroyed actors sitting between live entries on both sides.